Text that comes from a box on the network, such as its host name or product string, and the remembered "last seen" help on a row, goes straight into the device table's tooltips. Qt guesses whether a tooltip is rich text, so a name that looks like markup can show up styled, with parts missing, or with entities resolved, instead of exactly as the box sent it. Every role a view or screen reader reads from the table should show that text as written. The same should hold for news on the hint line. Both should be checked against a shared set of awkward strings.

Today the device table model hands the raw field strings to Qt::ToolTipRole for the host and type columns. On a remembered row it hands over the help text stored under kRowHelpKey the same way. Qt's tooltip machinery calls Qt::mightBeRichText on what it receives. So a host name with angle brackets or an ampersand entity is probably being rendered as HTML. Tags vanish, entities turn into other characters, and a stray "<" can swallow the rest of the string. The display role is fine; the trouble is only in how tooltips are interpreted.

Escaping alone isn't enough. If I escape a string and Qt then decides the result is not rich text, the user sees "&lt;" literally. The tooltip has to look exactly like the display text in both cases. So I plan to leave text alone when it would not be taken as markup. When it might be, I escape it and make sure Qt treats the result as rich text, so rendering gives back the original. Forcing every tooltip into rich text would also work, but it changes how ordinary tooltips wrap and look for no gain. The accessible description is different: screen readers don't parse HTML, so AccessibleDescriptionRole must keep returning the help text untouched, not the escaped form.

The hint line has the same problem in a sharper form. It is a rich-text label, so a box name or a file path in the news has to be escaped there too, while its accessible name stays the plain news.

The test should be data-driven over a shared corpus of hostile strings, so the table and the hint line face the same inputs. For each string I copy it into a deviceinfo record's host and product fields and build one plain row and one remembered row carrying help text. The display role should equal the first 31 bytes decoded as UTF-8, since the device field probably truncates there. The tooltips on columns 0 and 2 should render to that same displayed text. The helper that does the rendering mirrors Qt: it renders through a QTextDocument when mightBeRichText says so, and otherwise passes the string through. The remembered row's tooltip should render to the help text, and its accessible description should match it exactly.